The board scene of a circuit window is not ready for editing. Segment pictures of a display are looked up by a number that does not match the picture files, so segments show the wrong image or none. Output and display markers never appear. The board cannot hide or show the names of inputs and outputs. A click on a part image is not told apart from a click on bare board. There is also no line to preview a wire while it is dragged, and core errors never reach the user. The board should cover all of this so that the editing tools can work.

Today the scene builds a segment path by putting the picture number straight into "seg_%1". The comment there even says the key is a string like "seg_h_lit", so the number can never name a real file. The core already maps a display picture number to a key through displayPictureKey in editing/display_pictures.h. I will use that key. A key starting with a, g or d is a flat segment and any other is a standing one. A key ending in "off" is dark and any other is lit. From these I build seg_h_ or seg_v_ with dark or lit. An empty key falls back to seg_h_dark, so an unknown number still draws something and leaves no hole. To test for "off" I check the key is longer than two characters before taking its last three, which keeps short keys from reading out of range.

The core view interface is gaining markerShown, markerRemoved, labelWidthSet and errorReported, and the scene has to implement them. Markers are small filled ellipses, kMarkerSize twips across, drawn in the colour given to markerShown. They sit at kMarkerZ, in front of labels and parts. They are kept in a map keyed by kind and index, the same way labels are, so that showing a marker a second time moves the existing one and does not add a copy. The scene only stores label widths for the core to query, and it returns 0 when a width is not known. errorReported just turns the strings into an errorMessage signal, so the window can decide how to show the message.

The names toggle has to cover labels and markers together. labelShown now uses namesShown_ in place of a fixed true, and markerShown does the same, so an item created while names are hidden does not pop into view. setNamesShown then walks both maps.

The mouse is the delicate part. Markers must not catch clicks that belong to the part beneath them, so I set them to accept no buttons. partImageAt looks through the items at a point in descending order. It skips hidden items and items without data(0), and it returns the first one whose kind passes isPartImage. That test excludes Repere, Legend, LegAffich and Oscillo. My assumption is that PictureItem stores the kind in data(0) and the index in data(1); I still need to confirm this. The scene's mousePressEvent first lets the base class run, then emits imageClicked with kind and index. In BoardWidget I map the point before the base handler runs and skip boardPressed when a part image is under it, so a single press never counts twice. An option would be to give each PictureItem its own press handler. Keeping it in the scene spares every item from needing a signal of its own, and it lets the widget use the same hit test. partImages serves the controller when it changes the pointer on every part.

The wire preview line ligne_ is made once in the constructor. It is black, 30 twips wide, hidden, and placed at kPreviewZ above everything else, and the controller shows and moves it.

Tests should pin down several things. A segment picture number should resolve to the right h/v and lit/dark file, and an unknown number should fall back to seg_h_dark. A repeated markerShown should keep exactly one item. A marker or label created while names are hidden should stay hidden. A press on a part image should emit imageClicked and no boardPressed, and a press that hits only a legend or an oscilloscope image should still reach the board.